The cache offers only `query`, which always answers: when no stored key matches exactly, it falls back to a best recall guess. Callers cannot tell "this exact key is stored" from "this is the nearest guess". They need a way to ask for a key's stored value, or whether it is present, and get nothing back when it is absent.

Right now `query` runs the exact path inline. It builds the query's phase row with `string_phases`, looks up the key's digest in `key_index_`, picks the best key resonance among the entries under that digest, and takes that entry if the score passes `kResonanceThreshold`. Otherwise it falls through to the recall scores over every entry. I am moving the exact path into a private `direct_match` that returns the entry index or nothing. `query` will use it, passing the phase row it already has. The new public `lookup` and `contains` will use it too. Only `lookup` and `contains` skip making the phase row when the digest is unknown, so a miss costs one digest and one hash lookup. Factoring it out this way keeps `query` and `lookup` from drifting apart. A copy of the logic, or a flag on `query`, would make that drift easier.

The condition has to be written as `!(best.score > kResonanceThreshold)`. With dim 0 the resonance is a NaN, and this form keeps treating it as a miss. When a key is stored several times, `lookup` should return the same value `query` would pick. A test should check that `lookup` and `contains` agree with `query` on exact hits. It should check that an absent key gives none from `lookup` and false from `contains`, while `query` still returns a recall value for it. It should also check that nothing is found with dim 0. The `<optional>` include is needed.